Reading the config file trusts any path that can be opened. A directory or a FIFO with no writer gets "read" as empty, or the read hangs. A read error midway passes for a shorter file. Either way the caller's list may already hold partial lines. The log then says "file doesn't exist" whatever the cause. Only a regular file that reads fully should count, and the log should give the real reason.

Today initFileConfig opens the path with fopen in "r" mode and returns false only when that fails. After that it appends each kept line straight to the caller's list and stops at the first null from fgets. It never checks ferror, so an I/O error looks like end of file. A directory or a FIFO goes through fopen too, and a FIFO with no writer can block. ManRoot::config always logs "file doesn't exist". I'm keeping initFileConfig's bool contract as a thin wrapper. Beside it I'm adding a call that returns how the read ended plus a reason string. The open goes through openRegularFile, which reports non-regular files. Lines collect in a local list and move to the caller's only on success. On failure nothing is appended, and a failed read's text is built from strerror(errno).

ManRoot::config should log the returned reason in place of the fixed text. Tests should cover three cases. A missing file gives NOT_OPENED with "file doesn't exist". A directory and a FIFO give REFUSED with "is not a regular file". A regular file whose read fails gives REFUSED with "can't be read (...)"; /proc/self/mem probably does this. In every case lines already in the caller's list must stay untouched. An alarm guards against the FIFO blocking the test.